When a study ladder repeats a passage at a fractional speed such as 0.75×, the built-in voices can only land on whole rate steps of 3^(1/10), so 0.75× comes out as about 0.72×. Learners should hear each ladder step at its true speed on the built-in voices.

Today PcmVoice stores only an integer rate_ in the range -10..10, and the engines turn it into a speed. eSpeak, for example, computes its words per minute as the normal value times 3^(rate/10). A ladder pass's speed gets rounded to the nearest rate step, so it is off by up to half a step. Widening the rate scale or switching it to fractions would touch the SpeechVoice interface that every voice shares. I would rather give PcmVoice a double speed_ that setRate resets to SpeedOfRate(rate), plus a setSpeed(factor) that overrides it for the following texts. The engines then read speed() in place of rate().

setSpeed only checks the range 0.25..4.0, written so that a NaN fails too. Whether the voice actually works is left to Speak. The reader calls setSpeed only for PcmVoice instances and only when PassSpeed is positive, so without a ladder the rate's step holds. The engines' Render paths, eSpeak and OpenJTalk, have to move to a factor. Tests should pin OpenJTalk's -r argument at 0.750 for a 0.75 factor. They should also pin the speed of each ladder pass on a fake PcmVoice to within 2 %.